Starting a practice drill on a few objectives or domains is slow on a large question file. Today the pool is read whole, with every question row from every exam table and its full text, and only then narrowed to what was asked. The cards' due dates are read in a separate pass. A drill on two objectives should read only those objectives' questions, with their due dates, in one go. A drill over everything should behave as it does now. A file that names no objectives should give a filtered drill nothing, rather than everything.

Right now readPoolIndex goes through each pool table, selects from the question table aliased k, and LEFT JOINs tblObjective when that table exists. It keeps only the rows that pass practisable(), which checks two non-empty answers and at least one correct flag. Every practisable row of every table comes back. The session's candidates then filters them with a std::function predicate and calls readDueDates separately to rank them. So a drill on one objective still scans the wide question tables, which carry all the text, and makes a second trip for due dates.

My plan is to move the filter into the query. readPoolIndex will take a filter holding objectives and domains, and each entry will carry its card's due date. When the filter is empty, the query stays on the question table with the objective join, exactly as now. When the filter is set, I read from tblObjective alone, matching the exam and an IN list of bound placeholders (:o0, :o1, …). That table is narrow, with one row per question, so it is cheap. The cost is that practisability is not checked at this stage. readQuestions already applies practisable() when it reads a question in full and drops anything that fails, so the later step catches those rows. I prefer this to joining back to the question table, because that join is the very read I am trying to avoid.

Domains have to become objective keys before SQL can use them. A new helper will start from the objectives the caller named. It then adds every objective whose domainOf falls in the requested domains. The candidates are the blueprint's keys plus the DISTINCT objectives found in tblObjective, so keys the blueprint does not list but that start with the domain are still included. Doing this in C++ reuses domainOf rather than copying its prefix rule into SQL.

Due dates come from a LEFT JOIN on tblCard, matching source_exam to the table's exam and question to the row's ID, but only when tblCard exists. Otherwise the column is NULL. I parse the value with QDate::fromString using ISO format, and a NULL gives an invalid date, which means "never answered". :exam now has to be bound whenever objectives or cards are in the query, not only objectives. Because the unfiltered query names its source q, practisable() needs an alias parameter: q for the pool and k for readQuestions, which keeps its current alias. There is one edge case to keep in mind. If tblCard ever held two rows for the same question, the LEFT JOIN would return duplicates. It is probably one card per question, but I should check that.

The early exits matter. If the filter is non-empty but no objectives result, or the file has no tblObjective, the function returns success with no entries. It must not return the whole pool. Outside this file, the session's candidates will pass a filter instead of a predicate. It will shuffle and rank the PoolEntry list directly by its due field and stop calling readDueDates.

Tests should cover these cases. An empty filter returns the same entries as before, in ID order, now with due dates where cards exist and invalid dates where they don't. A filter naming objectives returns only their questions. A domain filter picks up the blueprint's objectives and also extra objectives in tblObjective that belong to that domain. A filter on a file without tblObjective, or one whose domains match nothing, returns an empty list without error. A question in tblObjective that is not practisable still appears in the index but is dropped when readQuestions reads it.